Reading the limits file has two problems. Every lookup goes through the generic key-value reader, which changes the process's current folder, so the loader has to save and restore it around every read. That reader also reports a missing key as the text "-1", so a limit deliberately written as -1 is silently ignored instead of being refused like 0 or any other non-positive value. I want the limits file read without touching the current folder. An absent key should keep the existing limit, and any value that is present but not a positive whole number should be rejected.

Right now `readlimits` splits the path into folder and file name, remembers `currentfolder()`, and calls `readvalue` six times. Each call goes through `readkey(file, folder, key)`. Because that call can leave the current folder changed, the function restores it on success and in a catch-all handler before rethrowing. Inside `readvalue`, the text "-1" means "key missing, keep the default". So a file that says `ratio = -1` behaves exactly like a file with no `ratio` line, while `ratio = 0` or `ratio = -5` throws `ConvertError`. That inconsistency comes from the sentinel, not from any real intent.

I could keep `readkey` and ask it for some other "absent" marker, but the folder side effect would still be there, along with the save-and-restore code. The limits file format is simple enough to read directly: read the whole file once with `readwholefile`, split it with `splitlines`, skip lines that have no `=` or that start with `#`, and store the trimmed key and trimmed value in a map. `readvalue` then takes that map and returns early only when the key really is missing. This removes the folder handling completely, and the file is read once instead of once per key. The map also gives me "last duplicate wins" for free, which seems reasonable for a file like this.

There are a few edge cases. The comment test looks at the raw line, so an indented `#` line that also contains `=` would be parsed as an entry; that is probably acceptable for this file. A key with an empty value goes through `strtoint`, which presumably throws, so the value falls to 0 and is rejected. Negative values, including -1, now hit the `v <= 0` check. The error message now uses the path exactly as the caller passed it rather than only the file name, which should make it easier to find the offending file. The overflow check on the MB sizes comes after the reads and stays the same.

The helpers come from `textfields.h` and `memberreader.h` instead of `keyvaluefile.h`, so the include list changes. The other file that was relying on one of these headers needs its includes checked as well. A test should confirm four things: a `-1` value is refused with the "not a positive whole number" message, a missing key keeps the earlier limit, comment lines and lines without `=` are ignored, and the current folder is unchanged after both a successful read and a failed one.